Callers of ConfigSection::Merge have to pass bare numbers as flags, and nothing says what each bit does. It is unclear when values are replaced or added by element name, what happens to unnamed elements, or how a name held by a value on one side and a section on the other is handled. The bound-object helpers and Query are just as vague, including where the config interfaces rank against the bound object's answers. I want named Merge flags that can be OR-ed together, and comments precise enough to write callers and tests from.

ConfigSection::Query currently asks ConfigNode first and falls back to the bound object. Its comment says 258 "slots in after it", but nothing answers 258 yet. I am giving the node, value, section and element their interface numbers (257 to 260) through tables in config/ConfigInterfaces.h. The section's order also changes. The ids the node owns (kIObject, kINamedObject, kINamedCollection, kIConfigNode) always go to ConfigNode and are never passed on, even when making the wrapper fails. Every other id goes to the bound object first, and only then does the section answer kIConfigSection itself. A bound object can therefore answer, and so hide, 258. The header comment has to say this plainly: as ConfigNode, then the bound object, then 258.

Merge takes a std::int32_t flags argument with no named bits. I will add constexpr std::int32_t constants next to the class rather than an enum class. The parameter stays an int32 combined by OR, and an enum class would need its own operators and a signature change that every caller would feel. The values are 0x01, 0x02, 0x08, 0x10, 0x20 and 0x40. I give no name to 0x04, and adding one is not part of this work.

The Merge comment carries most of the weight, so I must check each clause against the implementation before committing it. Source is only read, and it shares its bound objects with the clones that are taken over. A value present on both sides gets the source's elements in place of its own. With kMergeElementsByName, named elements replace same-named ones, unnamed ones are added, and the old unnamed ones are dropped unless kMergeKeepUnnamed is set. kMergeKeepUnnamed on its own drops the named elements and adds all. Missing values are added unless kMergeOnlyExistingValues is set, while missing sections always are. An existing section takes the source's class unless kMergeKeepClass is set. A name held by the other kind is skipped unless kMergeValueReplacesSection or kMergeSectionReplacesValue is set. Removed items leave holes that later additions fill, merging a section into itself does nothing, and the result is always 0.

The bound-object comments get the same care. StoreBoundObject calls AttachSection and then OnSave and returns OnSave's result. It returns 0 with no bound object or when the object does not answer 515. CreateBoundObjects works depth first, sub-sections before this one, and returns 0 when this section is already bound or the factory is null. CreateBoundObject takes ownership of the returned reference, which ClearBinding or the destructor gives back. It calls AttachSection and then OnCreate, and returns 1 even when there is no class or nothing was made.

Tests should pin the Query order. A bound object that answers 258 must win over the section's own table, and one that answers a node id must never be consulted. For Merge, each flag needs a case on its own, plus kMergeElementsByName with kMergeKeepUnnamed together. There should also be a self-merge, a same-name value/section conflict with and without each replace flag, and a check that holes left by removal are filled by later additions. Value, node and element Query should each answer their new number and still fall through to their parent for everything else.